Containers backed by the huge-page allocator, such as the INI text buffer, the key references, each section's line list and the key hash table, grow by the standard library's own policy. Once a block passes the huge-page threshold it is mapped as whole 2 MiB pages anyway, but the container's capacity ignores that. The end of the last page is mapped and then never used, and the container reallocates sooner than it has to. Growth should stay roughly geometric as before, while a large block's capacity covers all of the pages it occupies. The key table has to stay a power of two.

Today `IniFile` grows its containers with plain `+=`, `push_back` and `insert`, so the library decides each new capacity. That decision knows nothing about `HugePageAllocator`. Above `HUGE_PAGE_ALLOCATOR_MIN_BYTES` a block is whole 2 MiB pages, so a library-chosen size almost always wastes part of the last page. `ReserveKeys` has the same problem: it doubles `size` from the larger of the table's current size and 64, and assigns exactly that many `KeySlot`s.

The allocator can't fix this alone, because it has no way to tell the container that it handed out more than was asked. So I'm giving the allocator a static `Growth(n, capacity)`. It doubles the way a container would, falls back to `n` when doubling would overflow, and rounds up to whole pages once the block is past the threshold. In this file a small helper reserves ahead of each append, using that figure. The helper does nothing while `n` still fits the current capacity. A string's block holds one element more than its capacity, so for `m_text` I pass a terminator of one. The helper adds it before calling `Growth` and takes it off afterwards, so that the whole block, not the capacity, lands on page multiples. The room I ask for in `Append` is `length + 1` to cover the trailing newline. Whether `reserve` gives exactly what is asked is probably up to the library, but asking for at least that much is harmless.

There are some ordering details. In `Append`'s copy branch the parts may point into `m_text`, so the copy has to be built before reserving. In `Set` I call `Append` first and keep the result in a local, so that growing `lines` happens right before the insert. `AddKey` and `AddLine` reserve just before their `push_back`. The hash table is different: `mask = size - 1` needs a power of two. Rounding to pages is only taken when the result is still one, which happens only when the doubled size already was.

Tests should cover several things. Once past the threshold, the text buffer's capacity plus one should be a multiple of the page's element count, and so should the vectors' capacities. Small containers should grow as they did before. The key table size should always be a power of two, and lookups should still work after it is rebuilt. `Append` with parts that are views into the existing text should produce the correct line.